When the plan searcher decides whether a shot is worth firing, its drift check tests for targets in line from points a fixed distance to either side of the player. It ignores holes, steps and walls, so good shots get refused beside a hole or step. The check should consider only positions a drifting player could actually stand on along the same level floor.

Today the Searcher takes TargetsInLine from (px, py) and keeps only the bits also broken from px - reach and px + reach, where reach is drift_ * 3 / 2. Those two side points can lie over a hole in the floor or past a step or wall. A player who drifts never stands there: a step stops him, and past a hole he is off that floor. The result is that a shot is turned down because a point nobody can reach misses the target. I will move the check into a helper in this header, TargetsFromDrifted. The header comment should explain that the stretch ends at the floor's edge or at a block at the feet.

For each side, the helper walks out from x one pixel at a time while the floor under the feet stays solid and clear above, and stops at the reach. If it stops short of the reach, it pulls back by kAimSlack, but never past x, so each endpoint's own slack holds inside the stretch. The zero-reach and empty-line cases return early. The Searcher still ANDs the result with StandingTargetBits. The test should cover these cases on a drawn room with a hole and a step: no drift, level floor, a hole beside the spot, a step beside the spot, a reach longer than the way to the step, and an offset whose slack carries over the hole.